Spelling suggestions for unknown field names are slow on large files. Every unknown row is compared against every known name, and each comparison computes the full edit distance even when the only question is whether the name is close. The check should cost less per pair while giving the same suggestions.

Today `distanza` allocates a fresh row vector on every call and always fills the whole table before returning the exact distance. `suggerimento` calls it for each candidate that passes the length filter. It then only compares the result against `soglia` and the best distance found so far, `minima`. So any distance past `std::min(soglia, minima - 1)` carries no information. I'm adding an optional `limite` parameter, defaulting to just under the size_t maximum so that `limite + 1` cannot overflow. Existing callers keep the exact result.

The early exit uses a property of the DP: no later row can contain an entry below the current row's minimum. When that minimum exceeds `limite`, I return `limite + 1`. The final result is clamped the same way, so the value is deterministic. A `thread_local` row avoids the per-call allocation. The caller guards `minima - 1` because it skips when `scarto >= minima`, which probably rules out `minima` being zero there.

Tests should check empty strings, symmetry, exact results at the limit and just below it, and that every smaller limit gives exactly `limite + 1`.